The page generator can save a web page per program and a PAD text per record number. It cannot yet save an article for a program. We need that, stored in the storage folder as a .txt named after the program, the same way its page is named. Also, when a name is refused, the error only says the quoted name "is not a name a file can have here". It never says whether that name was the category, the program name or the record number, so users can't tell which field to fix.

Right now WritePage resolves the category folder with files::nestedPath. Then it builds the file path with files::childFilePath and writes the page with files::writeTextFile. WritePadText runs the same childFilePath/writeTextFile sequence, but it first returns noStorageFolder when the storage folder is empty. Both paths report a bad name through refusedName(name), whose message gives the name but not what it stood for. Adding an article writer would mean copying that sequence a third time.

So I'll pull the shared part into a helper that takes the folder, a role string, the stem, the extension and the text. It returns noStorageFolder for an empty folder and otherwise calls childFilePath, then either writes the file or refuses the name. refusedName gains a role ("program name", "category", "record number"), and the message becomes: The <role> "<name>" cannot be used as a file or folder name. WritePage keeps its category handling and reports a refused category under the "category" role. WritePadText becomes one call to the helper. WriteArticle is the same call with the program name and ".txt", and it gets declared in the header next to WritePadText.

One behaviour change to note: WritePage now passes through the empty-folder check too. That should only matter when no category is given and the storage folder is empty. Before, that call went straight to childFilePath; now it returns noStorageFolder. Tests should cover several things. An article lands at storage/<program>.txt. A program name like ".." is refused with the role in the message. An empty storage folder gives the no-storage failure. The existing page and PAD-text writers should behave as before apart from the error wording. Callers or tests that match the old message text probably need a look.